The command-line seek tester can only test one track of one host per run. I want to test many tracks, or every track, of one or more servers (or every discovered server) in a single run, writing per-track results to a folder. I also want to merge several such runs, for example build-matrix jobs, into one summary, index and JUnit file. Testing a whole library or fleet one track at a time is too slow and scattered.

TRunnerOptions today describes a single target. TMode covers Help, List, Host, Url and the rest, and there is one Host string plus report paths and the Strict and Quiet flags. A batch does not fit in that. It needs several hosts in order without repeats, a list of track keys or an all-tracks switch, a "test everything discovered" switch, an output folder and a job limit. Merging only needs input folders and an output folder. I am adding Batch and Merge to TMode instead of overloading Host mode. That keeps single-track runs unchanged and lets the parser reject mixes that make no sense, such as --merge together with --host.

Jobs defaults to 0, meaning one job per server up to 4; that rule belongs in the runner. BatchPart is internal: it probably marks a child process that handles one host's share of a parallel batch. The parser must fill Hosts from repeated --host and drop duplicates. For --merge, it must take the folders that follow the first one as positional arguments. Tests should pin down missing or repeated --out, and the mode each flag combination selects.